The parcel notification window still uses generic placeholder names for its parts: a timer called Timer1, a log box called Memo1, and the desk's database connection reached as ADOConnection1. The main window is also still called TForm1. These names say nothing about what each part does, which makes the code and its tests hard to read. Each should get a name that says what it is: the one-minute countdown timer, the window's log, the connection. Behaviour must not change, and desks must keep their saved window layout.

The notification window holds a QTimer named Timer1 with a 60000 ms interval that drives the countdown to the next collective run. Its timeout goes to Timer1Timer through kalm::ui::guarded. The window's own log is a QPlainTextEdit called Memo1, taken from the generated ui and given the fixed system font. Log points at it by default, and WyslijTest puts it back there when it finishes. The database is reached through S.ADOConnection1 to build the two DataSets and the MagazynPaczek queries. None of these names says what the thing is for, so readers have to work out that Timer1 is the minute tick and Memo1 is the log.

I want names that describe the role. The timer becomes tmrMinuta and its slot tmrMinutaTimer, so the slot keeps the "field + Timer" pattern and can be found from the field. The log becomes memLog. On Stanowisko, ADOConnection1 becomes Polaczenie. I keep the prefix style (tmr, mem, grd) rather than plain words such as "timer" or "log". The main window's grid, AdvDBGrid1, takes the same style as grdPaczki, and Log is already taken as the current-target pointer, so a bare "log" next to it would be confusing. This is a rename only. The interval, the UstawLicznik start/stop conditions, RestartLicznika and the "%02d:%02d" text from TekstLicznika all stay as they are.

Because the code reads ui->memLog, the widget's objectName in the notification window's .ui file has to change as well. Otherwise the generated header will not have that member. The connection rename on Stanowisko touches every user of the connection. The main window builds sqlPaczki and its MagazynPaczek from it, and the tests open it in their init and polacz helpers, so all of them must switch to Polaczenie. Other forms that build DataSets probably use it too, and the compiler will find any I miss.

The main window's rename from TForm1 to TForm_Glowne, with Unit1 becoming Unit_Glowne, carries a risk a plain rename misses. The window's place is stored in uklad.ini under its object name. If the object name followed the class, existing desks would lose their saved layout. So after setupUi I set the object name back to "TForm1", with a comment saying why. For the notification window I still need to check whether anything persists the log widget's or the dialog's object name. If it does, the same care applies there. The slot name is safe in any case, because the connection uses a member-function pointer rather than name-based auto-connection.

The tests reach into these members directly. They read pw->Memo1 in the log helper and in the read-only and no-wrap checks, call pw->Timer1Timer to step the countdown, stop pw->Timer1 before driving ticks by hand, and open p->u.stan.ADOConnection1. Every one of those has to follow the rename. So do the header's member declarations and their comments.

There is no new behaviour to pin down, so the point of testing is to show nothing moved. The existing countdown test should still produce the same sequence of texts and open a run only on the expected ticks. The log checks should still show "Brak danych do wysłania maila." in the window's log and keep it read-only with NoWrap. The nested-dialog and delivery tests should still queue the collective run. For the main window, a check that its objectName is still "TForm1" would guard the saved layout.